Closing the desktop console with its close box while a sync run is waiting on a handheld that froze mid-run does not end the program promptly. It waits out the link's 30-second timeout on the call in flight before it goes away. The console should be gone within about two seconds of the close. The run's log and its last-run record should still say that the person stopped it, not that it failed. A test should prove this case directly, separate from the stop-then-save-and-close path.

The existing test about a console opened on a handheld that stops answering ends with a comment that points to a related case: "closed while its run waits on a frozen handheld, the console ends at once too". It names StopAndThenSaveAndCloseLeavesTheRunStoppedInItsLogsAndRecord as the test that covers it. That test, going by its name, is about pressing stop and then saving and closing. It is not about closing the program from its close box while the run is blocked on a frozen link. Closing from the close box is the path people actually take when the console seems stuck, and nothing pins it down. From the report, the program waits the link's 30 s for the call in flight before it exits. The close handling probably lets that call finish instead of abandoning it. I still need to look at the console's close path to find exactly where it waits.

I want a dedicated test, TheConsoleClosedWhileItsRunWaitsOnAFrozenHandheldEndsAtOnce, and the earlier comment should point to it instead. The test has to put the run in a known place before the freeze. I use a HoldPoint at "read-in" under the machines root, so the run stands once the handheld's files are in. Then I call m_machines.Freeze() and remove the hold file, so the run moves on and blocks on the frozen handheld.

Starting the run is the fiddly part. The console is launched as a real process with endWithCaller set, and I wait up to 60 s for the ConsoleDlg window. The Sync button is off until the window is ready, and a WM_COMMAND with ID_SYNC_START posted too early does nothing. So rather than sleeping a guessed amount, I repost the command every 100 ms until the hold file appears, bounded at 120 s. Before launching I delete g_pRapiBinding and set it to null after redocking, so the child process owns the link and the test process does not hold its own binding.

The timing check measures from posting WM_CLOSE to the process ending. I wait up to 60 s so that a regression shows up as a clear failure rather than a hang, but I expect it to take under two seconds. If the process has not ended, I terminate it, and I always call Thaw() so the fixture is clean for later tests. I take the elapsed time before the terminate and thaw, so cleanup time does not count against the console.

Ending fast is not enough if it loses the run's outcome. After the exit I read the last-run record and expect stoppedByPerson, printing last.why on failure. I also read the run's log file through Host() and check it with LogsAStopByThePerson. A close that simply killed the worker would pass the timing check but fail these two. The fix in the console therefore has to record and log the stop before tearing down, without waiting on the frozen call.